The updater's manifest-fetch tests reach into the process to observe it. They capture standard error to read the retry log. They pass a separate fake retry clock into every fetch. They build agents through a test-only factory. As a result, the tests can check how long the back-off waited in total, but not when each log line was written relative to those waits. The stderr capture also makes them fragile. We want fetches to take a single injectable environment that supplies time, sleeping and logging, so that tests can check log contents, log timing and waits directly.

Today `fetch_manifest` takes the base URL, channel, agent, cancel flag and a `RetryClock` as its last argument. The manifest test fixture builds a `FakeRetryClock` and hands out `fake.clock()`. Log checks go through `stderr_lines`, which wraps gtest's internal `CaptureStderr`/`GetCapturedStderr` and splits the text on newlines. The fixture's agent comes from `make_agent()`, while tests that need a short read timeout use `make_agent_for_tests`. Time, sleep and log output therefore come from three unrelated places. The log has no timestamps against the fake clock, so `FiveFailuresLogFourAttemptsAndReturnTheLast` can only assert the 15 s sum, not that each wait falls between two attempt lines.

I want one environment object, `Env`, for these effects. There is `Env::system()` for the real thing and a test `FakeEnv` that records sleeps, elapsed time, log lines and the time each line was logged. `fetch_manifest` then takes the env as its first argument instead of a clock, and `make_agent` takes an env too, with an optional options struct that replaces `make_agent_for_tests`. I prefer this to bolting a log sink onto `RetryClock`. That clock-plus-hooks shape already pushes other tests into awkward wrappers, such as the download test's `FastHooks` that wraps `retry_backoff` to count sleeps and the hand-built `RetryClock` in the cancel test. A single env removes those wrappers and makes `DownloadTick` and `run_workers` testable the same way, so those tests move in step.

In this file the fixture holds a `FakeEnv` and builds its agent with `make_agent(env)`. Member order matters here: `env` must be declared before `agent`. `stderr_lines` becomes `logged_lines(env, fn)`, which runs `fn` and returns `env.log_lines()`. The five-failure test gains a check on `log_times()` of 0, 1, 3 and 7 s: the four log lines come at the start and after each of the first three waits, and the fourth wait of 8 s precedes the fifth attempt, which does not log. The total stays 15 s. `MissingListFailsAtOnce` checks `env.sleeps()` is empty.

One edge case needs care. `TransientFailuresAreTriedAgain` relies on a real 300 ms read timeout, so its agent must be built on `Env::system()`, while the fetch still gets the fake env for its retry wait. I'll note in a comment that the timeout runs on the real clock and the back-off on the fake one. If the agent took the fake env, the timeout would probably never fire, or would fire instantly.

The cancel test currently builds a custom `RetryClock` that compares fake timestamps before and after each sleep. With the env I can register a callback with `after_each_sleep` and read `elapsed()`. The check then assumes each back-off sleep is 100 ms, so the previous time is `now - 100ms`. That matches the intent that cancel is noticed within a tenth of a second. The assertions stay the same: the result is "Cancelled.", `raised` is set, the gap from `raised` to `elapsed()` is at most 100 ms, and there is one request.

Elsewhere, every `http_get(make_agent(), ...)` in the HTTP agent tests becomes `make_agent(Env::system())`. The worker tests pass a `FakeEnv` to `run_workers`. The download tick test uses `env.advance` in place of `tick_at` timestamps. The `FakeEnv` header itself, and the production paths that log through the env instead of stderr, still need a check that they record times and sleeps as these tests expect.